When the program is stopped for a while, for example for a second in the middle of a recording, its PulseAudio/PipeWire stream runs dry and the prompt gets a hole. The recording then fails with a "silent output" error. The whole prompt should be handed to the server ahead of time so it plays whole however long the process is kept from running. Stopping the sound should still silence it at once.

Today the stream asks the server for an unlimited maxlength, with tlength set to the latency. FillLocked hands only what the server requests. On PipeWire, once the stream has started, each fill also arms a one-off extra timing report, `extraReport_`, at a random moment within a request period. If the process stalls, nothing more is handed and the sink runs dry. I want to set maxlength from the output's new cap (about 11 s). After connecting I read back what the server granted, since PulseAudio and PipeWire allow at most 4 MiB a stream, and keep it in `heldMost_`. Priming then calls a new HandAheadLocked to write up to that amount of the source's remaining sound.

With the sound already handed ahead, the server stops asking for more, so reports tied to fills dry up. I'm renaming the timer to `report_` and moving its arming to ArmReportLocked, called from Start. It fires every request period at a random phase, so some pair of reports still spans a single PipeWire cycle and gives its length. Other parts need to follow. The source must report how much sound is left, its history must cover the whole cap so a cut can be taken back, and fading must no longer require `handing_`. The stall test should now expect a whole recording and a clean exit when the program, not the server, stalls.